Cabinet entry names that are not UTF-8 come out as unreadable names when extracted. Older cabinets often store names in a legacy code page such as 936 or 932. I want the extraction path to be able to decode a name from a code page given by number, including 65001 for UTF-8. I also want a shared way to tell whether bytes are already well-formed UTF-8. An unknown code page must fail cleanly.

This encoding module can already convert to and from the ANSI code page picked by Language, using 936 or 1252, through the iconv-style convert helper. Nothing converts from an arbitrary numbered code page. The only UTF-8 validity check is a private helper in the cabinet-building code. That helper round-trips the text through utf8ToUtf16 and utf16ToUtf8, and it works because malformed input turns into U+FFFD. I am moving that check here unchanged as isValidUtf8 so the extract side can use it too. The builder then calls vorn::platform::isValidUtf8.

For decoding, codePageToUtf8 maps 65001 to "UTF-8" and any other number to "CP" followed by the number. It passes the ok flag to convert, where fromAnsiCodePage passes nullptr. It writes to out only on success, so with an unknown page like 99999 it returns false and leaves the caller's string alone. Bad bytes still get U+FFFD.

The extractor gains an entryName hook, and its nameOf helper falls back to the stored name when no hook is set. Tests should cover the 932 trail byte 0x5C staying part of "ソ", 437, broken UTF-8 under 65001, and invalid UTF-8 such as overlongs, surrogates and truncated sequences.